The quillon command-line tool can only run the certificate-exchange demo, so there is no way to inspect a DER certificate from the shell. Users want `quillon cert show FILE` to print every basic certificate query: version, serial, signature algorithm, issuer, subject, validity, public key and signature. Korean names should come out readable as UTF-8 and times should be in Korean time. When a query fails, the output should show its result code and meaning.

Right now main handles the demo command and --help. Anything else falls through to the "unknown command" message on stderr and returns 2. I'll add a cert show path as a separate entry point, RunCertShow, next to RunDemo in the quillon::cli header. That keeps main as a thin dispatcher, so the per-query printing, EUC-KR to UTF-8 conversion and Korean-time formatting all live with the other CLI code and not in main.

The dispatch requires exactly argc == 4 and argv[2] equal to "show". Anything else, such as `cert` alone, `cert show` with no file or with extra arguments, or `cert list`, still reaches the unknown-command error with exit 2. PrintHelp needs a matching entry describing the output. Tests should pin these points:
- a valid certificate prints every field;
- a failing query prints its code and meaning rather than aborting the remaining output;
- an EUC-KR subject comes out as UTF-8;
- malformed `cert` invocations still exit 2.